Add a chart view of a test run's stops, reached from the main window. A report of the window's current state should carry the same stops that the window shows, and the full sheet values the run used. This keeps reports and the chart consistent with each other, including after a run that fails partway.

Today currentReport() takes its stops from lastRun_.record.stops. That record is filled by a TeeDisplays wrapper that Button1Click builds to copy every stop into it while the window's displays_ show them. I am dropping that tee. The run is going to write straight to displays_, and displays_ will keep its own stops, which it resets with startRun(). The chart has to read those stops, so the report should read them from displays_.stops() as well. With one source the report and the chart cannot disagree. Stops that finished before an error are kept there too.

The report also gains runSheet. I fill it with sheetValuesOf(sheet_), the same helper that recordedVehicleReport uses, so the two paths should build the same report. A test should check that after a run that fails partway, currentReport().stops matches what displays_ logged. It should also check that runSheet round-trips the sheet's texts and indices.